The main-list benchmark only compares loading the list with a raw forward-only fetch of the same statement through the same driver. That baseline shares the driver's own costs, so it cannot show how close the list gets to what the server can actually deliver. I want a second comparison for the main list against a baseline that avoids the driver: the same statement streamed out of PostgreSQL by psql, with rows counted and case numbers summed as they arrive. The check inside the list measurement should also cost as little as possible, so that it does not distort the figures.

Today the "main list" bench case measures loadProject against loadBaseline. loadBaseline runs rawListFetch over allCases(), a forward-only read through the same connection. loadProject refreshes and paints the list window, then builds its checksum by calling model.field(r, "KNO").asInt64() for every row. Each call probably resolves the column by name again, so part of what gets timed is the checksum itself. The rows are already in the RecordSet, so I look up fieldIndex("KNO") once and read records.value(model.sourceRow(r), kno).toLongLong(). Going through sourceRow keeps the visible row order the model uses.

For the new baseline I want the statement exactly as CaseStore::BuildList builds it, but run outside our ODBC path. psql's COPY (...) TO STDOUT sends rows in text form with almost no client-side work, which makes it a reasonable floor. psql -c takes plain SQL, not bound parameters. So I turn the query into positional form with toPositionalSql, split it on '?', and write each parameter in as a literal: strings go inside single quotes with inner quotes doubled, and everything else uses its toString form. If the number of pieces does not equal the number of names plus one, a '?' is sitting somewhere other than a parameter position, and I throw a DbError instead of producing wrong SQL. That would be too weak for general use, but for a bench statement it is enough.

The process has to see the server the way the program does. It needs the same host and port from DbConnection::dataSourceSetting, the user postgres, BenchConnection::databaseName(), and the password passed through PGPASSWORD. PGTZ is set to the system time zone so timestamps are rendered under the same zone as the program's session. I pass -X so no psqlrc changes the output, -q to keep it quiet, and ON_ERROR_STOP=1 so a failing COPY gives a non-zero exit. If InstalledPgProgram cannot find psql, I throw rather than skip quietly.

The output has to be consumed as it arrives. Collecting all of it first would measure buffering instead of streaming. I loop on waitForReadyRead(-1), scanning each chunk, and after waitForFinished I scan whatever output is left. The scanner has to carry state across chunks. A case number can be split between two chunks, so the partial value and an in-number flag persist. Once the digits end, it searches for the newline with memchr, and if the newline is in a later chunk it simply resumes there. This relies on KNO being the first column of the statement and being a non-negative integer. Both need checking against BuildList; if a column order change ever moved KNO, the sums would stop matching and the comparison would show it.

A non-normal exit or a non-zero exit code raises a DbError that carries errorString and stderr. The new case repeats the existing setup lambda that records caseCount, and it gives a description naming the psql COPY baseline.

For testing, the main point is that the summary from the copy baseline, rows and sum of KNO, agrees with loadProject on the same data, because that is what the harness compares. A unit check for the scanner should feed one text split at every byte offset, including inside a number and right at a newline, and expect the same count and sum every time. The literal writer should be checked with a string that contains a quote and with a numeric parameter.